The concurrent-download test runs fifty rounds of two simultaneous downloads into one folder, which makes it slow. It should run fewer rounds and still check that two downloads started at the same time never get the same file name.

Right now concurrentDownloadsNeverShareAName builds two Simulator instruments. Each round it starts two QProcess downloads in one QTemporaryDir and checks that both exit with code zero and print different output. At the end it expects 100 .ZQ files and 100 .raw files, one of each per process per round. Fifty rounds of spawning processes is the slow part, and the name-clash check probably does not gain much past a few dozen rounds.

I want to cut the loop to twenty rounds. That is still enough repeats to catch a clash if the names are picked in a racy way. The final counts are two files per round, so they drop to 40. The comment at the top of the function also says "fifty", so it needs to say "twenty". Nothing else in the test changes. The per-round exit-code and output checks stay, and so do the two file-count checks at the end; only their numbers change.